In the Ziggur encoder page, typing in the host message box misbehaves: with each keystroke the text is stored and then loaded straight back into the edit, so the caret jumps. Typing should leave the caret where it is, as in other text boxes.

Right now CZiggurPage::BindControls binds host_ to m_HostMessage with React::StoreLoad, the same reaction the symbology radio, symmetry radio and barrier check use. StoreLoad is there so that picking a host reloads the page and a menu symbol's host message follows the chosen host. For the text edit, though, it means every keystroke stores the message and then reloads the page into the control. Rewriting the edit's contents moves the caret, so typing in the middle of the message is broken.

My plan is to bind host_ with the plain default Text binding and leave StoreLoad on the radios and checkbox. The host message still changes when a host is picked, because that reload comes from the hosts_ radio and not from the edit. Under a menu symbol the edit is read-only, so the user never edits text that a reload has to override. I'll move the existing StoreLoad comment so it stays above the radio binding it now describes, and add a note on the text binding.

The defaults of binding.Text still need a look to confirm they store without reloading. A test should check two things: the caret position is unchanged after typing mid-string, and choosing a menu-symbol host still updates the displayed message.